This test file defines its own private helper that sets an environment variable for one scope and restores it afterwards. Other tests, such as ones covering the response-header deadline work, need the same thing. Tests should share one copy instead of each carrying its own.

Today the anonymous namespace in this test file holds a small ScopedEnvVar class. It records whether the variable already existed and its old value, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Nothing about it is specific to this file. The requester is gaining an overall deadline on reading response headers, and tests for that will probably also need to steer behaviour through the environment. Copying the class again would leave two versions that can drift apart, so I am moving it into the shared tarvo::test helpers, where FixtureProxy, TinyProxy and SilentListener already live.

In this file, that means deleting the local class and adding a using-declaration next to the others, so the call sites keep working unchanged. The shared version has to keep the same restore-or-unset behaviour and still handle a variable that was not set before. I should check whether the includes for std::getenv and std::string are still needed here once the class is gone. Existing tests that use it should pass unchanged, and that is the check that matters.